Decoding of escaped data bodies is slow when the input is full of `\XX` hex escapes. We want a faster path for dense escapes that still gives exactly the same output and count as the byte-wise decoder. This must hold when escapes fall across the end of a buffer or end exactly at it.

Today the decoder scans the body with word-at-a-time checks for special bytes (`special_bytes`). Every escape then drops to byte-wise handling. That makes escape-heavy bodies slow. I plan an x86-64 path that takes sixteen input bytes per step. It marks every backslash and works out hex values from the bytes one and two ahead. It drops the digit lanes and packs what is left with a shuffle table. This finds all escapes in a step at once, which simple scanning for the next special byte cannot do. The path runs only while at least 18 input bytes and 16 output bytes remain. A step that holds a quote or a bad escape falls back to the byte-wise loops.

The risky part is escapes in the last two lanes. They borrow digits past the sixteen bytes, and they meet the buffer end in every alignment. So the test covers two bodies: pure escapes, and escapes between single literals. It runs them over every buffer size from 1 to 48 and every leading skip from 0 to 3. It then checks with `expect_same_read_data` that the result matches the reference.